The string that describes which simulated instruments sit at which GPIB addresses is called "spec" in some places and "layout" in others. That inconsistency muddles the code and the test names. Use one term, "layout", for the parameter, the local variables and the test suite name. Behaviour must not change.

Today `SimBus::fromBenchSpec` takes a `std::string_view spec`. It trims the string. A blank one yields the demo unit at address 5. Otherwise it walks the string entry by entry on ';', shrinking the view as it goes, and skips empty entries. The environment reader also holds the value of GPIB_SIM_BENCH in a variable called `spec`, and the tests live under `BenchSpec`. I want the bench description to be called a layout throughout. That means renaming the parameter and every use inside the loop: the `find`, the `substr` for the entry and the reassignment after the separator. I also rename the environment-reader local and the test suite and test loop variables. I keep the public name `fromBenchSpec` so that callers and the environment-variable handling stay the same.

This is a rename only. The trimming, the blank-string case, the semicolon splitting and the `invalid_argument` path must come out identical. The existing cases keep pinning that down: blank and all-space input give the demo unit, the listed entries are placed at their addresses, the malformed entries are refused, and the error names the bad entry. Each case just gets the new names.